The item-history code is one catch-all unit of free functions: reading history rows, building CSV, and making change and kind text. The dialog, the CLI and the tests each reach into it separately. Split reading and export from text formatting, and keep the history dialog's on-screen and CSV output the same.

HistoryDialog currently calls the free functions changeText(e), for the Change column, and historyCsv(m_entries) in both saveCsv and askAndSaveCsv. These come from the old store/ItemHistory unit, which mixes querying, CSV export and caption text. That unit is being split. Reading and export go to changes/HistoryReader as static members, read and csv. Per-entry text becomes methods on HistoryEntry, such as changeText() and kindText(). Row and field captions move to ChangeText. I prefer static members on a named reader over renamed free functions because the call site then says where the behaviour lives. It also matches the ChangeText::of form the other callers are moving to.

In this file the dialog only swaps call sites and adds the HistoryReader include. The CSV calls keep the default second argument, while the CLI passes false. Other users also need updating: the CLI history command, the merge-conflict dialog, the undo prompter, the bench, the service header and the tests. Tests should check that HistoryReader::read pages the same as before and that changeText still ends in "Y → N" for a resume entry.